The start-up code still calls its windows by opaque names: the main strip is `Form1`, the splash is `frmIntro` and the management window is `frmSetup`, each kept in a file with the same kind of name. None of these names says what the window is. That makes the start-up sequence hard to read and hard to search. The three windows should carry names that describe their role: the main window, the intro window and the management window. The start-up code should refer to them by those names, and its behaviour should stay exactly as it is today.

The start-up class drives three windows. `begin` creates a `frmIntro` from the application version, sets it to delete on close, connects its `startUpDue` signal to `runStep` and shows it. `showMainWindow` opens the database, builds the log store and the tariff source, and creates a `Form1` from a `MainWindowServices` bundle and the data folder. It wires `activated` to `closeIntro` and `programEndRequested` to the class's own signal. If the tray is available it shows the tray icon, and it loads the window either off screen or at its saved position. `loadSetupWindow` builds a `frmSetup` and connects three main-window signals to it: `setupRequested`, `closeSetupRequested` and `connectionLogChanged`. The logic itself is fine. The problem is only in the names: `Form1` and the `frm` prefix say nothing about what each window does, even though the services struct is already called `MainWindowServices`.

I want `MainWindow`, `IntroWindow` and `ManagementWindow`, in the headers `main_window.h`, `intro_window.h` and `ui/setup/management_window.h`, in snake_case like the other includes here. "Management" fits better than "Setup" because that window does more than setup; it also reloads the connection log. I am keeping the signal and slot names as they are (`setupRequested`, `showFromMainWindow`, `reloadLog`, `startUpDue`) so the rename stays a pure type rename. Renaming members as well would mix two concerns and widen the review. For the same reason the member `setupWindow_` keeps its name for now. Using a typedef alias for the old names instead would leave the confusing names alive, so I am doing the full rename.

In this file every use of the old names changes: the includes, the return type of `intro()`, the construction in `begin`, the member-function pointers in each `connect`, the `std::make_unique` type arguments, and the `Placement::OffScreen` / `Placement::SavedPosition` enum qualifiers passed to `load`. The header needs the same treatment. That covers the forward declarations, the `QPointer<IntroWindow>` member, the two `unique_ptr` members, and the return types of `intro()` and `mainWindow()`. Because `unique_ptr` needs the complete type where it is destroyed, the destructor must stay in the .cpp file, which includes the new headers.

The new window files will hold the class definitions under the new names. `MainWindow` keeps the same signals, `Placement` enum, constructor signature and public methods that this file uses (`load`, `showAtSavedPosition`, `popUpMenu`). I still need to check that `IntroWindow` still exposes `startUpDue` and takes a `QVersionNumber`. I also need to check that `ManagementWindow` keeps its constructor of path, application file path, autostart and settings, plus `showFromMainWindow` and `reloadLog`. I need to search the rest of the project, including tests, the build file list and any .ui or moc references, for leftover `Form1`, `frmIntro` and `frmSetup`.

One edge case is the pointer-to-member connects. If a signal name had drifted during the rename, the build would fail at compile time rather than at runtime, so compiling is the main check. Another is the `QPointer` member: it works only if `IntroWindow` still derives from `QObject`, and `WA_DeleteOnClose` then clears the pointer. The longer lines after the rename will need reformatting, for example the `MainWindowServices` initializer and the `ManagementWindow` construction.

For tests, the existing start-up tests should pass with only the type names updated. They should still show that `mainWindow()` returns a `MainWindow*` that emits `activated` and closes the intro, and that the intro's `startUpDue` runs the step. They should also show that `setupRequested` reaches the management window and `connectionLogChanged` triggers `reloadLog`. Finally, the window's placement should follow tray availability: `OffScreen` when the tray is available, `SavedPosition` when it is not.